Exporting payslips for several employees chosen in the monthly wage grid builds its data separately from the one-payslip path. It keeps every detail row, matches the main set's name with case, and turns a bad row number into an empty row. The chosen rows should be picked the same way a single payslip is: only their detail rows, same case rules.

Today `slipData` takes one main-set row and trims every set linked to the main set down to the rows whose key matches it, comparing without case. Other sets stay whole. `exportPayslipFiles` has its own copy for a multi-row choice. It finds the main set with a case-sensitive `==`, replaces its rows with `set.rows.value(r)`, which yields an empty row for a number out of range, and keeps the linked sets whole. It then re-adds the links. The two paths can drift apart, and the multi-row data carries detail rows of people who were not chosen.

I'll generalise `slipData` into `rowsData`, which takes a list of rows in the given order. Out-of-range numbers are skipped rather than filled. For each link from the main set, I collect the keys of all picked rows, case-folded into a `QSet`, and keep the detail rows whose key is in that set. That keeps the no-case comparison the links already use. `slipData` becomes an inline wrapper, so callers with one row don't change. I need to check that `out` still gets the links, as the old copy re-added them itself. Tests should pin down the row order, skipped bad numbers, detail rows kept for two rows with different keys, and keys that differ only in case.